In the padder window's save test, the loop that copies values from the design field and the selectivity field names its variable just `name`. That generic name is unclear and probably trips a shadowing or naming warning. The test code should read clearly and build without such warnings.

In TestPadderWindow::save, the loop walks two field labels, "Lo (µH)" and the loss field for "E24 padder" built by SelectivityFieldName. For each one it clears the clipboard, looks up the QLineEdit through Control, focuses it, selects all and sends Ctrl+C. The loop variable is called `name`. That is generic, and it may well shadow another `name` in the enclosing scope or trip a lint check. I still need to confirm which. Calling it `fieldName` says what it holds and removes the clash. Only the declaration and the one use in Control change, so the test does exactly what it did before.

I'm doing a similar tidy-up elsewhere. In SelectivitySection::ShowDesign, the clear-and-push_back loop becomes a resize plus std::ranges::transform, which needs <algorithm>. That path behaves the same: null entries still become std::nullopt. No new test is needed. The existing save test should still pass unchanged and serves as the check.